Scanning a large directory tree is slow on POSIX. Listing a directory looks up every entry separately and collects details such as size and read-only state, but a scan only needs to tell files from directories. Scans should skip that per-entry cost while other callers still get full details.

Today WalkDir::list on POSIX reads only names through read_names. For every entry it then calls fstatat and posix::entry_attributes, so each entry costs at least one system call even when the caller is FileScan::walk, which only sorts files from directories. readdir already returns d_type and d_ino, which is enough for most entries. I want list to take a detail level that defaults to the current full behaviour. Under a kinds-only level, regular files, FIFOs, sockets and devices get their Type, kind bits, a hidden bit for leading-dot names, and Id from the listing, with no lookup. Directories still need fstatat because enter checks their identity. Links need it for their target's kind. DT_UNKNOWN needs it because the file system does not say.

This makes faReadOnly absent and Size 0 in that mode, and the header comment must say so. A file mounted over another may show the inode beneath, so a later open refuses it, which is acceptable. The Windows listing already yields everything, so it accepts the parameter and ignores it. While touching that file, ERROR_STOPPED_ON_SYMLINK is not defined in every SDK's headers, so I use a local constant of 681. FileScan passes the kinds-only level. Tests should check that a kinds-only listing still sorts files, directories, links and specials the same way as a full one, and that directory entries can still be entered.